A test helper copies the natal birth time, time zone, coordinates and AM/East/South selections into the diurnal fields one field at a time. That list duplicates the application's own natal-to-diurnal copy and can drift from it. The helper should reuse the shared copy so tests exercise the same behaviour users get.

Right now CheckedByTheInputChecks, a test helper, builds a diurnal input from a natal one. It sets the month, day and year by hand. It also copies the hour, minute, time zone, longitude and latitude degrees and minutes, and calls SelectAM, SelectEast and SelectSouth with the natal options. Only then does it run CheckInputComplete with a fresh ChartState and CountingDialogs. The per-field copy is a second version of logic the application probably already has. If a diurnal field is added, or if the real copy treats a field differently, this test would keep passing on stale assumptions.

I'll include input/input_fills.h and replace the hand-written block with CopyNatalToDiurnal(natal, diurnal). The month, day and year assignments stay explicit. I still need to check whether CopyNatalToDiurnal also copies the date fields, and whether it copies exactly the fields the old block did, the AM/East/South selections especially. If it does more or less, what CheckInputComplete sees changes. The existing tests that go through this helper should produce the same verdicts as before.